The module's locking comment says the session mutex is only ever held for short reads and updates. That is no longer true, because `complete_refresh` keeps it held across a blocking store save. The comment should describe the real hold and warn that other session users wait during it.

The header comment lays down a lock order: the caller's refresh lock, then the store's refresh lock, then the session mutex. It then says the mutex is held only for short reads and updates. But `complete_refresh` keeps the mutex from the moment it puts the new tokens into the session until the store has saved them, and that save is a blocking write. Holding it that long probably keeps anyone from seeing tokens in the session that the store has not yet persisted. A reader who trusts the old sentence could assume the session is never blocked behind I/O, and that is wrong.

I'm fixing this in the comment rather than restructuring the code to drop the mutex before the save. Dropping it early would let other users see tokens that are not yet saved. The lock order stays the same. The part of the old rule that still holds also stays: the mutex is never held while waiting for the refresh lock or while reading the store. I still need to check the store write path to confirm it never takes the session mutex again, since that would deadlock. If a test is added, it should pin down that a concurrent session read waits until the save finishes.